The run record and its CSV/JSON exports flatten each object to "with its subtree or alone" and "restored or failed". They lose why an object was not restored, and they lose the version asked for when nothing could be picked. The record should keep the same scope, outcome and asked version that the command's results report.

Today a ReportedObject carries a withSubtree flag and derives restored or failed from its status. The CSV and JSON writers print "most recent" or an ISO time for the version, and the reader rejects any version text that is neither. So a not-found or not-tried object shows up as "failed", with its reason glued into the message. A leaf is also shown as "with its subtree", and a pick such as "<=2026-01-01T00:00:00Z" that found nothing is recorded as "most recent". I want the record to hold the same scope and outcome words the results use. It should also keep the asked text when no version was picked. Each writer then prints through the shared word functions instead of its own ternaries.

The JSON reader has to accept the new words. It should accept a "<=" time only as an asked version, and it should still check that status 0 goes together with restored or would-restore. The CSV test must compare columns 8 and 9 through the same scope and outcome words. Column 7 should hold the asked text whenever there is one.